The program can export a build-ready model as LDraw, as a parts list or as a BrickLink wanted list, but it gives the builder no step-by-step guide. I want building instructions for the build-ready model saved as a PDF booklet. This should be available from the save dialog and from the command line as `--instructions FILE`.

The format table in this file, kRows, holds one ModelFormatRow per ModelFormat. Each row carries the filter text, the extension, an optional CLI flag with its help text, and the writer. The build-ready rows reuse the existing writers through WriteBuildReadyParts. The new instructions format fits that shape, so I add a ModelFormat::Instructions row rather than a separate export path. Its filter is "Building instructions (*.pdf)", its extension is "pdf", and it uses the "--instructions" flag with WriteInstructions from a new export/InstructionsWriter.h. Because the save dialog and the CLI both read from this table, they should pick the format up without extra wiring. The enum needs the new value.

The booklet depends on paper size, so settings gain a Paper, a `--paper` option in which an unknown value such as b5 is bad usage, and a GUI default from the locale (Letter for the US, A4 elsewhere). The cover probably records the seed, smoothness, addition and turns, so the writer needs those settings texts. Tests should check that every format has a row, that the filter list and suffix resolve to .pdf, that the CLI output matches the core writer byte for byte, and that the paper default follows the locale.